A camera whose driver stops answering is only handled when close is the call that gets stuck. An open that hits a stuck driver while setting the format, requesting buffers or starting the stream can block with no bound. A stranded camera that has a parent is deleted along with that parent, for example when the verifier window closes, even though its threads still use it. The program's end with a stuck capture thread is not covered either. Every path that meets a stuck driver should give up within the bound its caller passes and leave the camera alive until the driver answers. Afterwards the camera should be freed or reused cleanly, and tests should hold all of this in place.

Today the hang tests cover one case. A camera streams at mode 1, the simulated driver is made to hang in dequeue, stream-off or buffer request, and `close(50)` has to give up, report "did not stop within 50 ms" and leave the camera stranded. Once the faults clear, `close(30000)` succeeds and `discard` deletes it. That says nothing about open, which now takes a bound and drives its stream start through a call that can be given up on. It also says nothing about a parent deleting a stranded child, a healthy camera made after a strand, or the program ending with the capture thread stuck.

The main risk I want to catch is a wait that quietly uses the process-wide stop bound instead of the bound its caller handed in. So every hang test gets a fixture that holds a `ScopedStopBound` of hours. A wait that takes the wrong bound then never comes back, and the test fails by timing out rather than passing by luck. Several tests need the same few steps: set a fault, wait for `hungAt()` to reach it, and bring a camera to the point where it is stuck in a dequeue. I am putting these in the fixture as `hangAt`, `reached` and `stuckInADequeue`, with one `kWaitMs` of 10 seconds replacing the scattered 5000 and 30000. The parameterised close case gets a `strand` helper so two tests can share it. Because its spy now exists before the open, the debug count becomes 2 and the close's failure is the second message.

To check where a stranded camera is eventually freed, I need to watch its deletion. A small watch connects to `destroyed` with a direct connection and records the deleting thread in an atomic. Its own context QObject ends the connection when the watch goes. `waitFor` spins the event loop, deferred deletes included, so a `deleteLater` posted back to the owner's thread gets delivered. The parent and open freeing tests assert the thread is the test's own, since a delete on the driver call's thread would break the object's thread affinity.

The open cases run for format, buffer request and stream-on. The open with 50 ms must return false and leave the camera stranded, not running, with no frame and refusing another open. If discarded, it must not be deleted yet and `anyStranded` must stay true until the driver answers. It is then freed on the owner's thread and the count drops to zero. If the owner keeps the camera instead, it should stop being stranded on its own, with whatever the open started already undone, and then open at mode 2.

Three edge cases get their own tests. First, an open of a running camera closes it first. If that close gives up, the open must fail without starting a second capture thread. Second, after one strand has ended, `discard` of a new healthy camera must delete it immediately and null the pointer, so that no leftover strand state keeps its buffers alive. Third, the window test in the verifier suite covers the same ground from the UI side.

For the program's end I need a child process. The program-end test already has note and record helpers and a child runner. I am moving those into a shared `ChildEnd` header so both suites can use `noteExitHandlers`, `noteEnd`, `endRecord` and `runThisTestAsChild`. The child sets a 200 ms end bound, leaves a camera stuck in a dequeue, notes "stuck" and calls `ProgramEnd::end(7)`. The parent expects exit code 7 and a record that reads only "stuck", meaning the exit handlers did not run. It also expects the output to contain "camera did not end within".